The test helper that points the settings store at a temporary folder sets ORN_SETTINGS_DIR and never puts it back. After the helper goes away, later tests in the same process still see a path to a deleted folder. The helper should restore the environment as it was when it is destroyed.

Right now TempSettings calls setenv for ORN_SETTINGS_DIR in its constructor and has no destructor. Once it is destroyed, the variable still points at the TempFolder path, which is probably gone by then. Other fixtures do the same thing by hand with setenv and unsetenv, and those calls can be skipped when a test returns early. I'll hold a ScopedEnvironment member and go through its Set, which should put back the earlier value, or remove the variable, when the object is destroyed. That is the same helper I'm moving the other fixtures to.

Member order matters here. environment_ is declared after folder_, so it is destroyed first. That means the variable is restored before the folder is deleted, and folder_ already exists when the constructor sets it. A test should check two cases: the variable is unset after a TempSettings goes out of scope if it was unset before, and a value that was already present comes back unchanged.